When an attachment grows past the file size limit, the run reports the write error with the file's name, but it leaves a truncated file under that name: the first 4096 bytes when the limit is 4096. That file looks like a real attachment and is not one. A failed attachment should leave nothing under its name. The run should still go on and extract the same mail's later attachments, then the next mail, whole.

The test today builds one mail that holds only the oversized attachment. Run with --fsize=4096, the file under that name keeps exactly the first 4096 bytes. So the writer stops at the limit, reports the error, and leaves whatever has reached disk. The output tree then holds a file named like the attachment with wrong content, and a user cannot tell it from a good one. I want the failed write to remove its partial file, or never to publish it under the final name. I still need to check how the part writer opens and finishes the file, and choose between deleting on failure and writing to a temporary name that is renamed only once the write completes.

The other risk is that the failure leaks past the one attachment. The old mail has no part after the big file, so nothing shows whether the mail's later parts still get written. The test should build a multipart mail with a text body, the oversized base64 attachment, and then a small later attachment. It should assert that the error message is unchanged, exit code 1, big.bin does not exist, later.txt holds its full text, and the next mail's file is written whole. NoiseBytes gives the big payload without the hand-rolled loop.